Exporting and importing maintenance cards opens a bare file dialog that ignores where the open data set lives and carries no caption. The dialogs should start in the set's folder and name the job. Exports should also be able to write dates as YYYY-MM-DD, which spreadsheets read reliably.

Today `ExportCards` hands `ExportToChosenFile` only the port, the file-exists message and a sink callback. `ImportCards` calls `ReadChosenCsvFile(port_)` with nothing else. So neither dialog knows the data set, where it lives, or which kind of cards is involved. The listing commands are being given a start path from `StartPathFor` in the same effort, and card import/export should match. I'll call `ExportList` instead, passing `data_` and `kind` so it can pick the starting place and caption. Its callback receives an `ExportDates` value, which I forward into `ExportCsv` with the BOM still on.

For import, I'll build the choice with `ImportFileChoice`, using `ImportCaption(kind)` and `data_`, so the caption matches the one the confirm step already uses. `ExportCsv` needs the new dates parameter. The spare-parts exporter ignores it. Tests should check that the dialogs start in the set's folder with the right caption, and that an ISO choice reaches the CSV while undated text stays as stored.